At high latitudes the method table can only bound Fajr and Isha by a portion of the night: half, a seventh, or angle/60. Where the sun never sets, there is no night, so nothing is bounded and the twilight times are missing. Several authorities handle this differently. Some use the times of the nearest day on which the twilight still occurs. Others compute the day as it would be at a fixed lower latitude. Users should be able to choose either rule, and to set that latitude, so far-north places get usable times.

Today HighLatitudeRule offers None, MiddleOfNight, SeventhOfNight and TwilightAngle. NightPortion turns the last three into a fraction of the night, the interval from a sunset to the next sunrise. Fajr is held no earlier than its sunrise minus that fraction, and Isha no later than its sunset plus it. When the sun does not set or rise there is no night, so the portion rules have nothing to work from. The method day table now solves each event on the date's own time axis, and each row depends on its date alone. That makes a "nearest day on which the twilight occurs" rule practical to add as a separate mode rather than as a night fraction.

I am adding two enum values. NearestDay takes the time from the nearest day of the year on which the twilight occurs. NearestLatitude computes the day as at nearestLatitudeDeg, keeping the place's longitude and zone. That latitude is given without a sign and means the place's own hemisphere. Its default is 48.5, and I document it on PrayerMethod as lying in 0 .. 80. The settings layer caps user input at 65, where the sun still sets in June. These are not portions of the night, so NightPortion must return 0 for both. I am also rewriting the enum's header comment: the first three rules bound Fajr, Isha and a Maghrib by angle, while the last two only stand in for a twilight that does not occur.

Several other places need the new values. The rule name parser and printer need the strings "nearest-day" and "nearest-latitude". MethodChoice needs an optional latitude, with its override, its JSON key and its persistence. The preset list and DescribeMethod should print the latitude when it applies. Tests should round-trip a choice of NearestLatitude at 65 through the settings file. They should also check that NightPortion returns 0 for both new rules.